The window tests for the main viewer all set up their settings by hand, and they do it in different ways. Some point SettingsProgramFile at a scratch folder with no INI at all. Others write an INI whose content is decided by the test. None of them start from the settings a real installation would have, which at least carry the program's version.

I want every window test to start from the same realistic scratch settings, and I want a test to be able to add its own INI sections on top of that. This matters now that the Options button is enabled and the tests need to reflect it.

Today the ViewerForm test file sets SettingsProgramFile straight to a Tavishore32.exe path inside testsupport::ScratchDir. Its local UseScratchSettings helper does the same for a per-test folder and returns the INI path. The test starts with no INI at all. The settings test then writes its own INI over that path with testsupport::WriteFile. The inspector, command and twain test files copy the same one-line pattern. So each window starts from no settings file at all, which is not how the program starts after it has been installed or run once. The program probably acts differently when the version entry is missing. For example, it may treat the run as a first start and do extra work in the first window.

I could keep patching each file, but the setup is clearly a shared concern, so I'm moving it into one shared helper in a new test-only header. testsettings::UseScratchSettings takes a folder name and optional extra INI text. It writes an INI holding the program's version plus whatever the caller adds, points the settings at it, and returns the INI path. Each file's global start struct calls it. The local helper in this file becomes a thin wrapper that keeps the "viewerform_ini_" prefix and passes the extra text through. The settings test then hands its Main Window, Preferences and Scripts sections straight to the helper instead of writing the file itself. One thing still needs a look: if the helper writes a version key inside a section the test also supplies, the two could clash, so the order the helper writes things in matters.

Other files change alongside this. The inspector and command tests are re-enabled, and their deletes now require the shell's "Confirm file deletion" prompt to be answered with a driver that must finish without timing out. The inspector's copied test pictures need owner write permission so they can be deleted. The folder popup enables properties (tag 7) and the folder-size tree. Under the new start, Options is now enabled in the browser window, so the layout test has to expect btnOptions to be enabled. btnAbout stays disabled, and the old comment about disabled commands no longer holds.

The tests should pin down the following. The first window shows Options enabled and About disabled. Settings supplied through the helper are loaded at start: font name Arial, among others. They are also saved at close. This has to work with the version line present alongside the test's sections.